Dialog XML file names are typed as bare string literals across the game code, such as the developer keys, profile saving, init, the main menu and level hints. A typo only shows up when the dialog fails to load at run time. The names should live in one shared place, so a bad name fails at compile time and a rename is a single edit.

The developer keys handler in Brevant::HandleDeveloperKeys opens "all_dialogs.xml" on Z. After its profile reset it opens "map_dialog.xml". Both are passed straight to ui.ShowDialog as literals. The same map dialog name is also typed in the main menu's start_quest branch. The other dialog files are spread as literals or as file-local constants, like kSaveFailedDialog in the profile code and kMenuBackground in the main dialog. Nothing ties these copies together, so they can drift apart. I could add a local constant in this file, as the profile code did. That would only add another copy, so I'll point everything at a shared FDialogFiles header. Here that means kAllDialogs and kMapDialog.

This file is only built under QUILLMERE_CHEATS, so I need to compile with that define on to catch a wrong constant name or a missing include. Behaviour should stay the same: each constant must hold exactly the old file name. A test, or a quick check of the header, should confirm that kAllDialogs and kMapDialog resolve to "all_dialogs.xml" and "map_dialog.xml". The other call sites move to the same header together with this one.